The picture size reader reports a size for TIFF pages whose samples are floating-point or signed, even though the decoder cannot turn those pages into pixels. It should refuse such pages the way the decoder does, so that a page gets measured only when it can decode.

Today ReadPictureSize documents four ways to return false and leave width and height untouched: an unknown format, an unreadable header, a size above the bound, or a file too small for that size. Separately, the TIFF decoder is being reworked. It will read unsigned RGB and grey samples of 8, 12, 16 and 32 bits itself and hand any other photometric interpretation libtiff's RGBA reader handles to that reader. It will refuse floating-point and signed samples, because their range is not fixed and the usual readers disagree on their colours. The size reader has to refuse the same pages. Otherwise a caller sizes a float TIFF and then fails to decode it.

The refusal should reuse the decoder's own tag-based choice rather than repeat the checks on its own, so the two cannot drift apart. That probably means having the size reader call ChooseReader and treat kNone as a failure. The reported reason is kNotAPicture. The header comment must name this case, and it still notes that true does not promise the pixels decode, since a file can end before its rows. Tests should check two things. A SAMPLEFORMAT_IEEEFP page and a SAMPLEFORMAT_INT page each return false with kNotAPicture and leave width and height unchanged. An unsigned 16-bit page is still measured.